When a large text is hashed in parts, an undivided sequence that falls across a part boundary is not fully covered by the boundary tests. Examples are a CR right before a CR LF pair, a CR right before a surrogate pair, or a CR LF after a surrogate pair. The digest must always equal the digest of the whole text, whatever characters surround the boundary.

The test DigestOfALargeTextIsTheDigestOfTheWholeText runs a table of cases. Each case gives a code page (1252 or 65001), an offset (near the 65536 boundary in all but the short-text case), and a short sequence placed there. It already covers a CR LF right at the edge, a lone CR at 65535, a surrogate pair at 65535, and a short text. Each of the first three has only one special unit touching the boundary. The boundary logic probably moves the split point back to avoid breaking a pair. If so, it could misjudge when two special sequences sit next to each other, for example by moving the split once and then cutting the pair that follows.

I want three more cases that put two special sequences next to the edge. The first is CR then CR LF at 65535 under 1252. The second is CR then a surrogate pair at 65535 under 65001. The third is a surrogate pair then CR LF at 65533 under 65001, so the CR LF falls on the boundary after the split has already had to avoid the pair. The check stays the same: the digest of the parts must equal the digest of the whole text. If any of these cases fails, the splitting code still needs a look.